When saving a PDF export, the error handling after writing is one nested conditional that mixes two different failures: the temporary write failing and the final move into place failing. It is hard to read and to check that each failure gets the right message. It should be restructured with the same user-visible messages, and the rule about keeping an existing file when no replacement was allowed should be stated plainly.

In the `PdfFile` branch, `copy.write` returns a non-empty string on failure. Only if that string is empty does `pending->commit(replaceExisting_)` run, because the `||` short-circuits. A single nested ternary then chooses the message. A non-empty `why` gives `exportWriteFailed` with that text. A failed commit gives `exportFileExists` when the target exists and `replaceExisting_` is false, and otherwise `exportWriteFailed` with `pending->error()`. The logic is correct but dense, and `QFileInfo(savePath_).fileName()` is built three times.

I plan to compute the file name once and split the code into two early returns. A write failure sets its error and calls `end(false)` before `commit` is ever reached, which keeps the old short-circuit behaviour. A commit failure then picks between the exists and write-failed messages. I put `!replaceExisting_` first so the filesystem is not checked when replacing was allowed, and I add a short comment that a file which appeared meanwhile is kept without consent. The messages do not change. A test should cover three cases: a write failure reports the writer's reason, a commit that is refused because the file exists reports exists, and a commit failure with replacement allowed reports the pending error.